Many place descriptions name things the player can see (the floor or ledge underfoot, the pool they stand in, a chute overhead, a lid over a hole), but looking at those words at that place gets no proper answer. At the sluice place 453, looking at the hole while the sluice is shut gives nothing at all. Every feature a description names should answer when looked at there, so the world matches its own text. A shut hole and its lid should read as the lid.

Each place's look() rows answer only the words someone thought to list. Words that appear in the description but have no reply fall through. At place 453 the SluiceRows case pins this today: looking at word 893 with the sluice not open yields no texts and a loop of 0. The fix is to give each named feature a reply in its place table. Generic standing-on and standing-in features share two texts, 3245 (ON) and 1453 (IN). Specific features get their own text: 2919 and 2933 at place 262, the 3083 to 3087 group at 462, and 2115 for the sluice lid at 453.

For the sluice I am not adding a separate hole reply. While the sluice is shut, the hole is covered, so both 893 and 926 should give the same TYPED 2115 answer that word 77 and the open-state 1137 already give. Once sluice_open is set, 893 must still give STOP_ARG 3114, so the new answer can apply only in the shut state. The existing rows for 1045 and 898 stay as they are. In SluiceRows I am changing the 893 row's expectation and adding a 926 row beside it.

The new FeaturesTheDescriptionsName test loops over (place, word, text) triples. For each, it starts a fresh world at that place, looks at the word, and asserts that at least one text comes back, that the first text matches, and that the loop is 1. It tags every failure with the place and the word's spelling. I am writing the same test for the other regions whose tables get the new replies, so that each region pins its own features.